The PopupMenu tests are laid out differently from the rest of the test suite. Braced initializer lists use a different continuation indent, and the range-for loops open their brace on a new line. The file should match the project's formatter output so that reformatting produces no churn and the diffs stay about behaviour. Test behaviour must not change.

In the InsertionRule test, the `cases` initializer uses a two-space indent with one case per line. Each range-for loop puts its opening brace on its own line. The other test files being brought in line show the formatter's rules. Class and struct definitions open their brace on the next line, the same as function bodies. Braced list elements get a four-space continuation indent and may be packed into columns when they fit the line width. Control statements such as `for` keep the brace on the same line. Doing this by hand would only drift again, so I am applying the formatter's output.

This file only needs two things. The six InsertionRule cases get packed with the continuation indent, which puts three per line. Both loops move their opening brace up. The case values, their order and every assertion stay exactly as they are. No new test is needed. Running the existing PopupMenu tests and getting the same results is enough to confirm nothing changed.